When the settings cannot be saved, nothing tells the user. If the settings folder cannot be created, the file lock cannot be taken, or writing the file fails (full disk, write-protected file, read-only folder), the change is dropped silently and is lost at the next start. The user should get a short message, in English or German like the damaged-file notice, that names the file and the reason it could not be saved. One failing save should give one message, not one per changed setting, and the message should come again only after a save has worked in between.

Today `commit` returns false in several places and nobody hears about it. It returns false when the hive is unknown or read-only, when `QDir().mkpath(root)` fails, when the `FileLock` is not held, and when `writeRegularFile` fails. In the last case it does restore `hv->key` from `before`. The only thing that goes through the reporter is damage found while reading, through `deliver(Damage)`. That either calls `report` or queues the `Damage` in `pendingReports` until `setDamageReporter` supplies a reporter. Those texts are worded late on purpose, because the language is known only once the settings are read.

Save failures need the same late wording, so the queue can no longer hold only `Damage`. I could add a variant or a second list for save failures. It is simpler to queue closures that produce the text when it is told. `deliver` then takes a `std::function<QString()>`, and the two damage call sites wrap `damagedSettingsText` in a lambda. `setDamageReporter` calls each queued closure. The closures capture the path and the failure by value, so nothing dangles. Wording the text early as a plain QString is not an option, because it might pick the wrong language.

The reason should be concrete. `writeRegularFile` now returns a `FileWrite` with a status and an error number instead of a bool, and `fileWriteFailureReason` turns that into words. A new `unsavedSettingsText` builds the English or German sentence with the native-separator path and that reason. The mkpath and lock failures have no `FileWrite`, so I build one as `{FileWriteStatus::Failed, errno}`. This needs `<cerrno>`. It relies on errno still holding the cause right after the failing call. For `FileLock` the cause is probably a read-only folder or a lock held too long. For `QDir::mkpath` errno is probably meaningful, but I should check that Qt leaves it intact.

Each commit of a changed value tries to save, so reporting on every failure would flood the user while the disk stays full. I add `unsavedTold` to each hive. The helper `unsaved` uses `std::exchange` to deliver only the first time and always returns false, so every failing return path stays one line. A successful write clears the flag, so a later failure is told again. A commit with `Change::Unchanged` writes nothing, so it neither sets nor clears the flag.

To avoid double messages, I keep the read-only paths silent. That covers both the early check and the one after `refresh`. Such a hive is a damaged file that could not be set aside, and the damaged-file text already told the user about it. I also move the mkpath check after the hive check, so an unknown hive stays a plain false and does not produce a message.

Tests should pin down several things. A write that fails, for example into a read-only folder or onto a write-protected file, produces exactly one message that names the path and a reason. Further failing commits add no more messages. After a successful save, the next failure is reported again. A failure that happens before a reporter is set is queued and worded when `setDamageReporter` is called. A damaged read-only hive gives only its damage notice and no unsaved notice. The in-memory value must still go back to its old value after a failed write.